Comparator nominal and limit values are stored as 32-bit ints holding the mantissa scaled by 100000. This is too small: a Q limit can reach 100000, which scaled becomes 10^10, so the largest limits overflow and come out wrong on BIN SETUP and when sent to the instrument. The values need to hold the full range end to end, and the nominal needs it too.

The panel state also lacks a few things the menus and bin count need. Monitor, open and bins soft-key menus should return to the group they were on. BIN COUNT needs per-bin counters. There also needs to be a way to tell when the power-on settings are being sent.

Today ComparatorLimits uses one type, Row, an array of ten ints, for both the limit values and the unit indexes. MeasurementSettings::nominal is a plain int as well. The values are mantissas scaled by 100000. Anything above about 21474 in the mantissa already overflows int, and Q limits go up to 100000, so a scaled Q limit needs 64 bits. I'll split Row into Values, an array of std::int64_t, and Units, which stays an array of int, since unit indexes are small. The filled() helper keeps building the unit rows, all 1 by default. The nominal becomes std::int64_t too. That means ShowCompValue in PanelActions and the recording test double take std::int64_t. The new Comparator declares it that way already, and CompValueText takes an int64. I need to check any other place that passes these values as int.

The cursor code has a private LimitOf/LimitEntry helper in an anonymous namespace. It switches on the comparator mode. PER reads the per tables with unit 1, SEQ reads seq values and units, and ABS (and the fallthrough) reads abs. Comparator will need the same lookup, and a matching store, so I'll move it onto the struct. ComparatorLimits::Entry carries value and unit, defaulting unit to 1. get() takes mode, bin 1..10 (10 is the 2nd row) and the upper/lower side. set() writes the value, and writes the unit only for ABS and SEQ, because PER has no unit of its own. drawLimit then calls state_.limits.get with state_.compMode. The bin-to-row index is bin − 1, as before, and the header comment should state that range and explain the 64-bit width.

PanelState picks up some fields the operations need. monitor1Group, monitor2Group, openGroup and binsGroup keep each menu's soft-key group between visits, with 0 meaning not yet drawn. binCounters holds eleven ints: bins 1..9, AUX and OUT. powerOnRunning marks the time while LoadPowerOnSettings sends the start settings. The defaulted operator== on MeasurementSettings still works with an int64 member.

Tests should pin down three things. A scaled value of 100000 × 100000 must round-trip through set/get without truncation. PER get must always report unit 1, and set in PER must leave the ABS/SEQ unit arrays alone. Bin 10 must map to the last row in each mode. It is also worth checking that ShowCompValue recordings print the full 64-bit value.